The command-line tool's usage errors are not translated: the "Try 'stl2hzm --help'" hint is always in English. A bad --pitch value also prints the GUI-style message instead of the usual "stl2hzm: …" usage line. The pitch error should name the offending text and the accepted range, both localized.

Right now UsageFailure prints the "stl2hzm: <why>" line followed by a hard-coded English hint, so a localized build still shows English text there. Separately, when ParsePitchText returns a pitch of 0, Main prints parsed.message through ForTerminal and returns kExitUsage itself. That message is probably the text the window shows in its "Error!" boxes, so it lacks the program prefix, the --help hint, and possibly the value the user typed. I'll pass the hint through Translate inside UsageFailure and keep the "stl2hzm: " prefix as it is.

For pitch, I'll have Main go through UsageFailure with a translated message that uses a {text} placeholder filled from options.pitch_text and states the range 0.025 to 6.375 mm. This keeps the exit code at kExitUsage. Another approach would be to wrap parsed.message in UsageFailure, but that message is worded for a dialog and doesn't include the input. The new message strings probably need catalog entries. A test should feed an invalid --pitch and check that stderr has the prefixed message with the value, then the hint, and that the exit code is kExitUsage.